A configuration check can only tell users which line of a file is at fault by working around the reader. It redirects the log sink to catch the reasons the reader logs, and it rescans the file on its own to guess line numbers. That guess can disagree with what was actually read, for example with CR LF endings, a header split across lines, or a journal standing in for the file. We want reading itself to report why it failed without logging anything. We also want every stanza and attribute to remember the line it came from.

Today the check code does two things around the reader. Its ReaderMessages class points SetLogNoticeSink at itself, so the entries the configuration layer logs while reading become the reasons it reports. Its CollectStanzas pairs each stanza from StanzaAt with a separately scanned StanzaLines entry. It accepts a pair only when the name and attribute count agree, and leaves a null entry otherwise. On the reading side, OpenLocked logs each failure (a refused lock only when logLock) at the point where it happens through LogError or a direct LogEvent. So the only channel for a reason is the log, and the only source of lines is a second pass over the bytes.

That second pass is where the trouble lies. The lexer and the scan count lines independently, and whenever they differ the check silently reports line 0. When a journal stands for the file, the scan reads the file's bytes while the stanzas came from the journal's content, so the lines cannot match at all. Rather than make the scan smarter, I want the lexer to stamp each stanza header and attribute name with its line as it reads them. There is then only one count. Likewise, the reason for a failure should be a returned value carrying a code, a line, the message, and whether the journal was read. Read becomes the quiet read plus logging that message. What a check shows is then exactly what the gateway logs, with no sink juggling.

This file's tests need to pin that contract. For lines, I use one input that mixes a leading comment and blank line, LF and CR LF endings, an attribute with surrounding spaces, and a header "[b\r\nc]" whose line end falls inside the brackets. By my count the expected lines are a at 3 with k at 4 and n at 5, the split header at 7 with the name "b\nc", and d at 10 with q at 11. The name "n " keeps its trailing space, which the current parser already gives. StanzaAt(3) must be null.

Copies and constructed stanzas need coverage too. A copied Stanza keeps its lines. LineAt past the end returns 0. A Stanza built in code and filled with Add has 0 everywhere, because it was never read.

For reasons, I loop over four cases on one path. A good file gives kOk with line 0 and no message. A missing file gives kOpen with the same text OpenMessage builds for ENOENT. An empty file gives kSize with "Invalid size (0) of the file …". A key without "=" on line 3 gives kSyntax with line 3 and no message. In every case the quiet read must log nothing and must not claim the journal. A following Read must agree on success, and it must log exactly the message, or nothing when the message is empty. I clear the log before each case and remove the file first, so the cases do not leak into each other.

The journal gets its own test. A file whose journal holds "; saved", a blank line and then "[a]\r\nk=w" must read as k=w, report fromJournal, and give lines 3 and 4, the journal content's own lines rather than the file's. The link and directory cases, with their kOpen and kNotRegular messages, probably belong with the other platform-specific tests next to the FIFO ones. I also need <utility> here for std::pair in the expectation table.